Books need a way to close a period, so that vouchers dated on or before a chosen date can no longer be written. They also need a tamper-evident record of changes. Today there is neither. A period that has been reported on can still be edited silently, and nothing shows who changed what afterwards. Existing books of the previous version must upgrade in place, on both local and server backends. After the upgrade they should start with nothing locked and with a trail whose opening record covers the book as it already is.

The upgrade file keeps an ordered Steps table, toVersion2 through toVersion5. A static_assert ties its length to CurrentVersion minus OldestVersion, so raising the version to 6 for the period lock and audit trail needs a matching step. The schema can already emit DDL per version through ddl(backend, version). I will not hand-write CREATE statements in the step. Instead I take the statements for PeriodLockFrom and drop those already present at PeriodLockFrom - 1, which stays consistent with fresh books by construction. On SQLite that difference probably also carries the guard triggers and the new audit index, since ddl emits them from those versions on.

A server book is the awkward case. The server-book code creates the guard functions and triggers whenever the periodlock table exists, so a server book may already hold these objects ahead of its recorded version. The step therefore checks sqlite_master, or to_regclass on Postgres, and returns early if PeriodLock is present. Otherwise, on Postgres it applies the book-guard grants for the users and keeper roles from ServerBook::rolesOf. The triggers and functions themselves come with the later renewal of the book's functions, not from this step.

Finally, the trail must begin with an opening record that hashes the current contents, so that later verification has an anchor. Tests should check three things. An upgraded version-5 book should equal a fresh version-6 schema. Its PeriodLock should have nothing locked. And its audit chain should verify, with that single opening record, on both backends.